Long messages are split using the nick as configured and re-encoded as UTF-8, not the nick's raw bytes as the server knows and relays it. A non-UTF-8 nick, such as a Latin-1 one, is then measured wrongly. Splitting should use the nick bytes the server actually relays.

Today the split budget for chat text, slash commands and scripts comes from a TextBudget overload that takes SessionSettings and measures settings.currentNick.toUtf8(). The session already keeps the nick exactly as the server sent it, through OwnNick(), which returns ownNick_ when it names the current nick and falls back to the UTF-8 of currentNick otherwise. A Latin-1 "Jörg" is four bytes on the wire but five as UTF-8. The budget then comes out one byte short. I'll give IrcSession a TextBudget(head, tail) that passes OwnNick() and UserNameFor(settings_) to the byte-based free TextBudget. I'll drop the settings overload so nothing can measure the wrong bytes again.

The callers all need moving to session->TextBudget: EntrySender, the slash-command hook and the script hook. A test helper that used settings should pass server.OwnNick() instead. The message_split test that checks the settings overload goes, along with its include. In the OwnNick test, after a Latin-1 NICK, session.TextBudget(head) should equal the free TextBudget given the raw four-byte nick.